Pressing Button2 sends a short control frame (0xFB 0x3C) over the USB serial port straight from the UI thread. The open port is meant to belong to the device thread, so this write races with that thread's own traffic. The frame should still go out on a click, without touching the port from the UI thread.

Right now Button2Click checks UsbPort on the form, sets 500 ms timeouts, builds a three-byte frame (0xFB, 0x3C, then a zero byte) and writes it. This all happens on the UI thread, against a port that the USB link's device thread also owns and uses. I keep the same frame and the same timeouts. The fix is to submit the whole block as a job on dm_->Device() and to take the port from dm_->Usb().Core().Port() inside that job. The open-and-null check then happens on the thread that owns the port. I capture the link by reference and look up the port when the job runs, not ahead of time. The port can be closed or swapped before the job runs, and a port pointer grabbed up front could already be gone by then.

Capturing the link by reference means the job must never outlive it. In the TDM destructor, usbLink_ is currently reset before deviceThread_->Stop(). A queued job could then touch a freed link. I move the reset to after the stop, on the assumption that Stop drops any pending jobs. That assumption still needs checking in the device thread code. A test should pin down two things. A click with no open port writes nothing and does not crash. A click with an open port writes exactly those three bytes on the device thread.